The table window decides for itself when a freshly rolled result joins a row already listed in the results tree. It uses its own copy of the rule the roller applies within a single roll: same kind and name, and for monsters and characters also the same level, alignment and race. The two copies can drift, so later rolls could merge differently from results inside one roll. The window also writes files on its own, both when copying a document and for the temporary statblock XML. All of this should follow the program's one merge rule and its one way of saving files.

Today `TableFrame::MergeRow` walks a group's children. It skips any child whose name or generate kind differs from the incoming row, or, for rows other than text, whose level, alignment or race differs, and for the race it uses a local `SameDocument` helper. The roller already has the same test as a `Merges` function, but that function sits in an anonymous namespace, so the frame cannot call it and keeps its own copy. I want a single definition: `Merges` becomes a public static on `DTableRollResult`, documented as the rule that also covers results shown beside an entry, and the roller's `AddEntry` calls it under that name. Once nothing in this file needs it, `SameDocument` can go.

To call `Merges` from the frame I need an `Entry` for what is already on screen. I build it from the child's item, its `Generate()` value and the text in `kColumnName`, with a count of 0. The count plays no part in the decision. The entry's name has to be the column text, not the file's base name, because that text is what the old code compared against `name`. Text rows are the edge case: the old code skipped the level, alignment and race checks for `kTableGenerateText`, and `Merges` must keep doing the same. A child with no item is still skipped before any entry is built, so the null check stays in place.

File writing is the other half. `CopyDocument` manages a `QSaveFile` itself: it opens unbuffered, checks the written size, cancels on failure and commits. `UpdateStatblock` writes the XML straight into a `QFile` through a `QTextStream`, and on an open failure it removes the path and returns early. I'd rather both go through `FCFileManager::SaveFile`. I still need to check that it writes atomically like the `QSaveFile` path did and that it fills the reason string. For the statblock I stream into a `QByteArray`, keeping the UTF-8 encoding, and then save it in one call. A save failure then takes the same path as a failed `ExportToCompositeTransform`: the text is cleared and the temporary file removed. It no longer returns early, so I need to confirm the rest of the function handles empty text, as it already must when the transform fails. The `QSaveFile` include is no longer needed, and the file manager header has to be included.

I'm not choosing a lighter fix, such as handing `SameDocument` to the frame or copying the rule into a shared header as a second function. Both would keep two statements of the rule in different places. Routing the frame through the roller's function means any future change to what counts as "the same result" applies to both at once.

A test should call `Merges` directly with an entry from an earlier roll and rows from a later one. It should merge for the same character even with a different roll range, and refuse another level, another alignment, another race, a missing race, another name, and a monster with the same name. Text entries should merge whatever else the row asks for and refuse a different name. Each test row has to be released afterwards.